When ZEraza.da2 has lines that end in a bare CR, the simulator's loader gives a confusing result. It either warns about the version and then loads no labels at all, or it reports a wrong address error. It should instead fail clearly and say that CR LF line endings are expected. Tests should cover both the whole-file case and a single bad line.

Today LoadSecondFile reads the version line with getline on LF and strips one trailing CR. A file that uses CR alone therefore reads as one long line. That line does not match sim.versionText, so the loader only warns, and afterwards it finds no label lines. When a single label line ends in CR alone, it gets merged with the next line. The leftover CR is then unshifted along with the text, so the error seems to be about the address or the name and not about the line ending. I plan to check for a remaining '\r' after the one trailing CR has been stripped. On the first line this means "lines end in CR alone", and on a label line it means "CR without LF". The check has to happen before the kDa2CharShift undo, because after that the byte is no longer a CR.

I will move this check into a helper, HasLoneCarriageReturn, and also move the address and length rules into CheckLabelLine. That way the converter can apply the same rules the loader does. In this test table I will add two cases. The first is a file with CR-only endings, which should give the whole-file message. The second has a CRLF version line, then a CR-only label line, then a CRLF line, and should report line 2. I will use Shifted for the label text so that these inputs are properly encoded.